The test helpers can only launch the quillfen binary as the user running the test suite. Tests that check how quillfen behaves for a different, unprivileged user, such as permission handling or ownership-dependent behaviour, cannot be written. A test needs a way to run quillfen as a given numeric user and group id, so that the child process truly runs under that identity with no leftover supplementary groups. Existing helpers for running arbitrary programs and quillfen as the current user must keep working unchanged.

Right now run_process does everything. It makes a pipe, forks, points the child's stdout at the pipe, changes to cwd (exiting with 127 if that fails), sets the given environment variables, and execs the program. run_quillfen is a thin wrapper that passes QUILLFEN_PATH. Nothing in the child can change its credentials, so every spawned process inherits the test runner's identity.

I'll move the fork/exec body into a run function in an anonymous namespace that takes an extra std::optional<unsigned> id. When id is set, the child calls setgroups(0, nullptr), then setgid, then setuid, in that order, because once setuid drops privilege the other two calls fail. If any of them fails the child exits with 126, which keeps it apart from the chdir failure code 127. The credential switch comes before chdir, so the working directory is entered as the target user, and cwd must be reachable by that user. run_process and run_quillfen just forward std::nullopt, so their behaviour stays the same. A new run_quillfen_as(id, args, cwd) uses the same number for both uid and gid and passes an empty environment. I chose a shared helper over copying the fork logic so the pipe and wait handling stay in one place. The header needs the new declaration, and the file needs <grp.h> for setgroups.

The switch only works when the runner has the privilege to change ids, so tests that use it probably need root or a skip guard. A test should check that quillfen really runs as the given id, and that a failed switch shows up as exit status 126 and not as some other error.